When an upload replaces an existing file that has its set-user-ID or set-group-ID bit, the new file is meant to keep the old mode and owner. For an ordinary user it does not: the bits are gone after the upload, although the owner and the rest of the mode survive. Running as root hides this, which is why the existing test passes. Replaced files should keep their set-id bits whoever runs the upload. The shared-folder behaviour should also have checks that any user can run, not only root, so that the common case is covered in everyday test runs.

Today `OutputFile::open` copies the existing file's mode onto the new file with `fchmod`, after the owner has been given back, because a change of owner clears the set-id bits. `commit` then syncs and renames. Nothing touches the mode after the text is written. The test for set-id bits loops over the caller's own uid and, under root, `kOtherUser`. It checks that mode 06750 and the owner survive a `writeWhole`.

The gap is the write itself. When a process that may not set those bits writes to a file, the kernel clears the set-user-ID and set-group-ID bits. So for an ordinary user the mode is right after `open` and wrong once the text goes in. Root never sees this, because its writes do not clear the bits. That is why the test loop passes under root. For a non-root user the loop should fail on its own uid, so probably nobody has been running it that way, or the failure went unnoticed. Either way, the root variant tests the ordering of owner and mode and never exercises a non-root write.

One option is to move the `fchmod` from `open` to `commit` entirely. I would rather keep the one in `open`, so the temporary file carries the right permissions while it is being written. I will also remember the mode when it has set-id bits, as `setIdMode_`, and apply it again in `commit`, after the text and before the `fsync` and rename. A failure there is not fatal, matching the non-fatal `fchmod` at open. `abandon` has to reset `setIdMode_` so that a reused object does not carry a stale mode into the next file. Files without set-id bits gain no extra call. I still need to check that `commit` runs the same way on the `direct_` path, or whether that path needs separate handling.

For the test, I will pull the body into a helper, `modeAfterReplacing`. It sets up a file of a given owner and group with 06750, replaces it, and returns the resulting mode bits, or 0 on any failure or if the owner changed. That lets the same check run in three places: as the caller on their own file, as root on `kOtherUser`'s file, and as `kOtherUser` itself. The last case is the one that actually reaches the non-root write. Under root I fork a child and drop to `kOtherUser` with `setgroups`, `setgid` and `setuid`, and exit 3 if that fails. The child runs the helper and exits 0 or 4, and the parent checks the status. The temporary directory must be chowned to `kOtherUser` first, or the child cannot create its temporary file there. `setgroups` needs `<grp.h>`, and the vector goes, so `<vector>` is no longer needed.

While in this file I also want shared-folder coverage that does not skip. Every `SharedFolder` test skips without root, because planting another user's link needs it. A plain `TEST` can plant a link owned by the caller in a sticky folder and check that the write follows it into `precious`. That pins down the expected default for one's own links. I will reword the skip message to lead with "needs root" so skipped runs read more clearly.

The other test file needs a matching end-to-end case: a run with `-ufshared/up.hex` through the user's own link should exit 0. It should also replace the target with hex text starting with ":" and leave the link in place.